Delivering a taken file reopens the private working copy by name, even though the copy that just wrote it had it open. When no step changed it, delivery should read the working copy through a descriptor kept open from the take, so nothing is opened a second time.

Today CheckedFile only holds a source as CheckWriters opened it: read only, no link followed. The next copy reads from that descriptor instead of opening the path. I want the same handoff for the working copy. The take's private copy should stay open so that Deliver can read it without opening it again. The holder stays the same (an owned fd, Release, closed on destruction), but the name CheckedFile no longer fits. I'm renaming it OpenedFile, making CopyFile a friend so it can fill fd_ for a new keepTarget option, and updating CheckWriters, TReadiness, ProcessFile, TakeFile and Deliver to match. That is better than adding a second class with identical behaviour.

One edge case matters. A descriptor kept from the writing copy sits at the end of the file. CopyData must therefore read by offset, using pread and copy_file_range with an explicit offset, rather than trusting the current position. A test should deliver through a kept target and check that the delivered bytes match from offset zero. It should also check that a kept target is only used when no step changed the working file.